A file made with timecode gives an editor no way to tell where it belongs. There is no Broadcast Wave metadata, so it has to be lined up by hand. Each frame's user bits are also always empty, with no way to put a fixed value or a date in them. Users want the `--bwf`, `--user-bits` and `--date` options to cover this. A Broadcast Wave file also carries when it was made and a reference of its own, and runs already seed their noise from the clock. So when `SOURCE_DATE_EPOCH` is set, two runs with the same settings should give the same file byte for byte, as reproducible builds expect.

Today `runGeneration` seeds the encoder's noise from `environment.noiseSeed` when it is not 0, and otherwise from `LtcEncoder::clockSeed()`. `stamplineMain` fills that field from `STAMPLINE_NOISE_SEED`, with 0 as the fallback. The encoder is set up from the start label, rates, volume, clean flag and seed, and nothing passes it user bits. The `WavLayout` gets only its sample rate and channel count, so the header never holds anything beyond the basics. The options code is learning `--bwf`, `--user-bits` and `--date`, and a new broadcast module builds the bext and iXML chunks. This file is where that all meets the run.

First I hand the encoder `settings.userBits` right after `setup`. The encoder needs a `setUserBits` for this, and I still need to check it exists. When `settings.broadcastWave` is set, I fill `layout.chunks` from `broadcastChunks`, passing the settings, the plan's schedule and an origination. I still need to confirm that the header writer places these chunks before the data, and that it does so on the RF64 path as well as the plain one.

The origination is the part that needs thought. Without `SOURCE_DATE_EPOCH` it is `std::time(nullptr)`, shown in local time, with a 64-bit random reference built from two `std::random_device` draws. `random_device` can throw where no entropy source exists, so I catch `std::exception` and use the steady clock's tick count instead. With the epoch set, the time is the epoch, shown in UTC, and the reference must not be random. I build a string from the epoch and every setting that shapes the file: sample rate, channels, start text, duration, `rateName`, drop-frame, volume, clean, and the user-bit word and start day. I run that string through FNV-1a. That needs no new dependency, and equal settings at an equal time give an equal reference, while a change to any of them gives another.

The noise seed also has to follow the epoch, or the samples would still differ between runs. Keeping 0 as "unset" no longer works well, so `noiseSeed` becomes a `std::optional<uint32_t>`, and `sourceDateEpoch` an `std::optional<int64_t>`, in the run-environment header. I only set `noiseSeed` when `STAMPLINE_NOISE_SEED` parses to something nonzero, so the old meaning of 0 stays. The seed becomes the explicit noise seed, else the epoch cut to 32 bits, else the clock. That keeps the test hook ahead of the reproducible-build setting.

To parse the epoch, I first check that the variable exists, then read it with `UINT64_MAX` as the fallback. I accept it only if it is at most `INT64_MAX`. Anything larger, and presumably anything malformed since that yields the fallback, leaves the run on the clock instead of stamping a wrong time. An epoch of 0 is a real moment, which the optional lets me keep. The function uses `std::time_t`, `std::chrono` and `std::random_device`, so I add `<ctime>`, `<chrono>` and `<random>`, plus the broadcast header for `Origination`, `broadcastChunks` and `rateName`.

Tests should pin down several things. Two `--bwf` runs with the same `SOURCE_DATE_EPOCH` and settings must be byte-identical. Changing one setting must change the originator reference. The origination must come out as the epoch in UTC. `STAMPLINE_NOISE_SEED` must still override the epoch's seed. An unparsable or out-of-range epoch must be ignored. Without `--bwf` the file must carry no extra chunks, and given user bits must appear in the encoded frames.